The simulated IBM printer's identity record leaves several fields blank. These are the additional-memory byte, the fiscal-memory serial, the field at offset 167 and the field at offset 176. The user CNPJ is also always fixed. Tests should be able to set the memory byte and the CNPJ through the printer state, and the driver should see a fully populated identity record.

Today `identidade()` fills the manufacturer, model, serial, the "001" at 83, byte 106, a hard-coded CNPJ " 12.345.678/0001-95" at 107, the two numbers at 127 and 147, and the firmware BCD at 173. Byte 82 and the ranges starting at 86, 167 and 176 stay zero. A driver parsing those positions therefore gets empty data, and no test can vary the CNPJ or the memory byte. I am adding `memoria_adicional` and `cnpj_usuario[21]` to `IBMSIM_ESTADO`. Byte 82 will come from the first, and the CNPJ will come from the second when it is non-empty. Otherwise it falls back to the old literal, so existing expectations keep working with zeroed state. The other new fields get fixed plausible text: "MF0123456789", "0102" and "0102030405". They don't need knobs yet.

`cnpj_usuario` is 21 bytes, so a full 20-character value plus terminator fits, and `texto` writes at most 20. Tests should check byte 82, the default and overridden CNPJ, and the new fixed fields. Because the day's counters now live in the shared `movimento_do_dia()` helper, the record tests can build on the same state as the information tests.